SystemClock does not build on Windows. Now() calls localtime_r and gmtime_r, and TickMs() reads clock_gettime, and the Windows C runtime has none of these. The rest of the project is being made to build and pass its tests on Windows, so this file has to compile there too. It must behave the same way it does on POSIX. Now() still gives local time, falls back to UTC, and returns 0.0 when neither is available. TickMs() still counts milliseconds from system start in 32 bits and wraps after about 49.7 days.

Right now SystemClock::Now() splits the current second with localtime_r. If that returns null it retries with gmtime_r, and if that also fails it returns 0.0. TickMs() reads CLOCK_BOOTTIME where the platform defines it and another clock otherwise, converts to milliseconds in 64 bits, then truncates to uint32_t. On Windows the _r functions and clock_gettime do not exist, so the file cannot compile. Windows has localtime_s and gmtime_s instead, but the argument order is swapped and they return an errno-style code rather than a pointer.

I'll add two small helpers in an anonymous namespace, LocalTime and UtcTime. Each returns bool and picks the right call per platform, so Now() reads the same everywhere and keeps its fallback chain. For TickMs() on Windows I'll use GetTickCount. It is already milliseconds since system start, 32 bits wide, and wraps after 49.7 days, which matches the documented contract without any arithmetic. Including windows.h pulls in the min/max macros, so NOMINMAX has to be defined before the include. I'll leave the POSIX branch of TickMs() as it is.

The tests need the same treatment. They call localtime_r and clock_gettime directly, so they need a local-time wrapper and an uptime helper. On Windows the helper can use GetTickCount64 truncated to 32 bits. The tick test should still check two things: the first reading is not behind system uptime when compared modulo 2^32 through a signed difference, and repeated readings never go backwards. The Now() test should still bracket the result between two time() calls converted to local time.